Closing the engine through a driver file now makes one more driver call: colorToDevice, before the display closes. The recording-driver test still expects the old close sequence, so it no longer matches. The test should pin the new exact order of driver calls.

The OpenEngineThroughADriverFile test opens the engine through a recording driver and sends control 1044. It then closes with RwCloseEngine and compares the whole driver log against an exact list: "REZrec: control 1044 0 4", "REZrec: closeDisplay", "REZrec: releaseDevice". The close path now goes through the driver's colorToDevice once, after the control call and before closeDisplay. Because the check is an exact vector comparison, the test fails even though nothing is wrong with the close. I am not sure which part of the teardown makes that call, so I want to look at the close path before writing down a reason. I also want to confirm it happens exactly once.

I am keeping the exact-sequence comparison rather than checking for membership. The order is the useful thing to pin: colorToDevice must come while the display is still open, and releaseDevice must stay last. Teardown is being reworked alongside this. RwDestroyVertexTable now frees every slot's polygon list from slot 0, including the box corners. RwDestroyClump no longer frees the corner lists itself before handing its table over. A close that destroys clumps should therefore free each list once, not twice. That is worth exercising in teardown tests, but this test only needs the log updated.